Windows in other subsystems have no shared way to get at printing from the application context, so each one has to reach for it on its own. The program's version, which is printed and sent to the server, is also fixed by the build, and tests cannot set it. The context should offer both: a shared place for the ways into printing, and a version that defaults to the build's own but that a test can override.

Context's constructor builds one std::unique_ptr for each piece of shared state, including PrintRequest, NuovaDomanda, LuoghiScelti, StartupHooks, Trasmissione, CourseEditorState and ResponsabileSpostamento. It offers nothing for reaching printing from other subsystems, and it holds no version. Code that needs the version probably calls the build's version function directly, so a test cannot pin the value that ends up in printouts or transmissions. I want the version to live in Context as a QString. It starts from versioneProgramma() in the initializer list, and a setter, impostaVersione, lets tests replace it. The printing entry points go into a new ServiziStampa member, built like its siblings. I keep these apart from PrintRequest, because PrintRequest holds a single print request and these are the routes into printing.

Besides this file, the header needs the forward declaration, the accessors and the two members. The members have to come after m_responsabileSpostamento so that their declaration order matches the initializer list. The callers that still read the version straight from the build probably need a look, so they can switch to context().versione(). A test should check that versione() equals versioneProgramma() right after construction, and that impostaVersione changes what is returned.